The undo and project benchmarks measure the undo point and the timeline restore only on a quiet machine. They also say nothing about the picture's data file, the compressed buffer that an undo point or a project save writes and reads back. The program now writes that file with more of its threads, and we need numbers that compare this against the old single-thread road on a real photograph. We want the numbers both quiet and with the machine busy. The ratio tells us whether the change pays off for photographers whose machines are loaded, and a benchmark that fails when the two roads disagree catches a wrong result.

Right now BM_UndoPointWhole and BM_RestoreTimeline take no argument. They time SaveUndo and RestoreTimeline(0) on the 24-megapixel fixture and report a megapixel rate, always with nothing else running. The data file behind an undo point has no benchmark of its own. The old road copies the buffer, runs MP_UI_ConvertToCompress, and calls qCompress at MP_UI_GetCompressionLevel, all on the calling thread. The new road copies with MP_MT_copyRows, pre-codes with MP_UI_ConvertToCompressInBands, and saves through CExposureSeries::SaveDataBuffer, which probably packs in pieces and writes an index beside the file. Nothing tells us whether the new road is faster, or whether it still is when the threads have to compete for cores.

For the load, I add a busy argument to both existing benchmarks: 0 for quiet, 10 for a load of about 10. When the argument is above zero, a bench::CBusyMachine lives for the whole benchmark. Keeping it alive for the whole run instead of per iteration means the timed loop sees a steady load and never times spinning it up. The startup and job benchmarks are taking the same argument, so the reports stay comparable.

The new BM_DataFileRoads runs both roads in every iteration, so the two share the same cache state and the same load. I time them with steady_clock and sum each one, rather than splitting them into two benchmarks that might see different load conditions. It reports per-road milliseconds and the new_over_old ratios, where a ratio below 1 means the new road is faster, plus the load average at the end so a reader can check whether the busy run really was busy. Both roads use save mode 8. Compression mode is forced to 1 for the run and put back afterwards, so the benchmark doesn't leak settings into later ones.

The input picture matters because a synthetic ramp compresses unrealistically well. I scale the shared camera JPEG up to kWidth by kHeight with Catmull-Rom, convert it to 24 bits, and turn it into 16-bit samples with MP_own_FreeImage_frombitmap. I keep it in a static so it is built only once. If the photograph is missing, anything fails to load, or the result is empty, it falls back to bench::testPicture(), so the benchmark still runs on machines without the shared photos. Every FIBITMAP that was created is unloaded.

For the edge cases, the old road's read-back has to go through the plain inflate. I remove PackedBuffer::IndexPath(file) before loading, because otherwise LoadDataBuffer might find an index left over from the previous iteration's new save and take the fast road. The old file is written with QSaveFile, so the index from earlier doesn't fit it anyway, but removing it makes that certain. Each road's result is converted back after loading, and the new one is compared byte for byte with the old. Any failed open, write, commit, load or mismatch clears a flag, and the benchmark then skips with "the two roads disagree" instead of printing misleading timings. The state.counters also need non-zero old totals to give sensible ratios. With three fixed iterations and real I/O, that should hold.

The correctness of packing itself belongs in the new unit test for packed buffers. That test should pin down that a packed stream reads back with plain qUncompress and also through its pieces, and that an index which does not fit its file is never trusted. The benchmark only checks that the old and new roads agree on a realistic picture, under both quiet and busy conditions.